When the mouse enters a CShadeSplitButton, the part under the pointer is not reliably highlighted. This is especially so after the pointer leaves and comes back straight into the drop part. The main part or drop part under the mouse should always light up, so users see which half they will click.

The button tracks hover per part and exposes it through hoveredMain() and hoveredDrop(). A Leave event clears the highlight. My guess is that the mouse-move handling only updates the highlight when it sees the pointer change parts, and compares against a remembered part that Leave never resets. The first move after re-entering into the same part the pointer left from then looks like "no change", and nothing lights up. I still need to check the handler to confirm this. The fix should make each move set the hover flags from the part under the pointer, and should not depend on a transition. Leave should also reset any remembered part, so re-entry is treated as new.

The test should give the button an 80 by 24 geometry and send a move to 10,10, then 12,10 inside the main part, and check that main is hovered and drop is not. A move to 70,10 should flip both flags. After a Leave, drop should be unhovered, and a single move to 72,10, straight into the drop part, should highlight it again.